A report is supposed to read its data with a single statement that returns rows and changes nothing. Some statements still get past that rule. These include a bare pragma such as journal_mode, and a definition whose own SQL is a pragma. They also include a pragma placed in the form's query where a definition wraps that query with an "around", a pragma's table-valued form (especially the second time on one connection), and the full-text tokenizer function that reads or replaces a pointer. Each of these should be refused as "not a read" and never run, so the connection stays as it was.

The table in AReportReadsWithOneStatementThatOnlyReads already runs pragmas through the counting report, which prints whatever columns it gets: busy_timeout, cache_size and table_info. It also runs a stacked statement in a definition's own query. Cases that take another route are missing. A reading pragma like journal_mode is one. SQLite's read-only flag probably calls it harmless, so the check has to look at the statement's first word and not only at what SQLite reports. The definition paths are another gap. One is a definition whose own "sql" is a pragma. The other is a definition whose "around" wraps the form's query in a GROUP BY. Spliced into "FROM ({query}) q", the form's pragma reads as a table name. That is why openRows has to open a cursor on the form's query alone first, judge it, and never step it. dataRequest therefore needs to keep the form's query next to the wrapped text.

pragma_table_info is the subtle case. Once the connection has built that table, SQLite probably tells less about it on later prepares. I want the same statement twice in a row on one connection, so the second run cannot pass because of that cache. fts3_tokenizer reads a process pointer in its one-argument form and sets one in its two-argument form. Both must be refused. On the connection side I turn off the FTS3 tokenizer option when the handle opens, along with extension loading. I also make the connection defensive and stop it trusting the schema.

The new definition files go next to the existing ones: one with a pragma as its source SQL, and one "query" definition with an around. Every new case should end in the loop's existing expectation of the read-only refusal. That expectation still needs a look to be sure it checks the error code and not just any failure. A separate engine test probably covers the narrower claim that nothing runs and the connection's prepared statements are untouched.